A file that starts with a UTF-16 byte-order mark and holds a lone surrogate is taken as cleanly decoded, even though the resulting text cannot be written out as UTF-8. Such files should instead get the same line-by-line fallback that malformed UTF-16 already gets, so bad lines are found and not carried on silently.

In decodeFile, after a two-byte BOM, the body is decoded with a stateless QStringDecoder. The text is returned as-is when the decoder reports no error and the body has an even byte count; otherwise decodeLineByLine takes over. The even-size check exists because the decoder does not flag a trailing odd byte. Qt's decoder also lets an unpaired surrogate through without setting hasError, so a file with a lone high or low surrogate passes as valid. That QString then cannot be turned into UTF-8 text.

I could scan the decoded text for surrogates myself, but QString::isValidUtf16 already answers the question, so I add it as a third condition next to the other two. I keep the comment accurate about both gaps in the decoder. A test should use a BOM file holding one unpaired surrogate, both high and low, and one holding a well-formed pair. The lone surrogates should take the fallback path, and the pair should still come back unchanged.